Three behaviours of the telescope layer need fixing.

First, when the serial line to a motorised mount is lost or was never opened, slews still go to the drive family with nothing to catch the closed port. The user should get 0 and one clear "Connection not open!" until the next successful connect.

Second, the live position reading reconnects at every refresh. After a lost line this repeats the failure many times a second. It should give 0 quietly until the port is opened elsewhere.

Third, "Sync failed" should carry the mount's reason, the way a failed goto does.

Today `Slew` calls the family route for any drive with motors, whether or not the port is open, so a slew after the line drops goes to a dead port. `ScopeGetPosition` calls `ScopeConnect` and ignores the result, then reads anyway. The chart and the read-out poll it several times a second, so a lost encoder line would repeat its failure box at every refresh. `ScopeSync` shows "Sync failed" with an empty second line, even though the routes already have a `gotoRefusal` hook that gives the goto's reason.

For slews I check `IsSerialOpen` before dispatching. I leave a Meade mount alone while `scopeSimulation` is set, because simulation can run without the port. A refused slew returns 0 and shows the box once, which a flag records. I clear the flag on every successful connect and in `ResetScopeDispatch`, so a later loss is reported again. Showing the box on every slew would flood the user, since slews come from held buttons.

For the position, I return 0 when `IsSerialLineLost` is set, because the loss was already reported when it happened. Otherwise I return 0 whenever the connect fails, which leaves only the connect's own message. I don't try to reconnect from the poll. That would bring back the same repeated failure.

For sync, I reuse the hook, now documented for both the goto and the sync. Meade points it at a general `GetMeadeFailure`, and NexStar gets its own `GetNexStarFailure`. A drive without the hook keeps an empty detail.

Tests should pin down one message over ten readings after a hang-up. They should also cover the Meade reply cases for set RA, set Dec, ":MS#" and ":CM#" (refused, garbled, silent), each giving the right second line. A silent goto now reports "No reply from the mount".